When the updater opens a URL that contains a space, such as a folder address ending in a program name like "my player", the space goes out unescaped. It should be percent-encoded in the request. The caller's string should also be updated to the encoded address, so callers know exactly what was requested.

The test already checks that a renamed program is copied across file systems, or renamed when both sit on the same one, and then requested under its present name. A program name with a space would be appended to folderUrl() as-is, so probably CAutoUpdater::OpenUrl passes the raw string to the network layer. A space in a URL is invalid, and the server or fake handler then sees a request that does not match "my%20player". I want OpenUrl to take the string by reference and encode the space as %20 before sending. It should return true on success and leave the encoded form in the caller's variable. That way logging or later comparisons use the same address that was actually sent.

I should escape only what needs it. The slashes and the scheme that folderUrl() supplies must survive, and a URL that is already encoded must not become "%2520". So encoding only the path segment, or only the characters outside the URL-safe set, is better than escaping everything. Any other callers of OpenUrl that pass temporaries or const strings will need a look. The test pins three things: the call succeeds, the caller's string equals folderUrl() + "my%20player", and exactly one request arrives for "my%20player".